Every modal dialog in the setup and editor code repeats its own show-then-clean-up sequence. That includes whether a copy that is already loaded gets dropped first, and whether a copy the host leaves hidden gets unloaded afterward. The copies have started to drift apart. Each dialog should open and close the same way through one shared path, while keeping its current choice about an already-loaded copy.

Right now Frm_V24_Show_Modal takes the window and calls Show(plat::Modal). If the host returns with the window still loaded, it calls Unload(plat::Unload_FormCode), because a hidden window counts as closed without OK. Other dialogs use the same sequence with a different first step. Frm_Route, Frm_CvLL1 and the Frm_Ref chooser ForceUnload a loaded copy beforehand. Frm_Ima, Frm_Mesh and Frm_PtGrid Unload it normally. V24, PPro, CadBmp, ModCad and CenterMap leave it alone.

The pre-show choice is the only real difference, so the plan is a shared plat::Show_Modal in platform/ui/modal.h. It takes the form and a Loaded_Copy policy: Keep, Unload or Force_Unload. The after-show unload stays inside the helper. That keeps the "hidden means cancelled" rule in one place instead of in comments scattered across files. V24 gets Keep, which preserves its current behaviour exactly.

A test should pin down three things. Each policy treats a pre-loaded form correctly. A form the host hides is unloaded with Unload_FormCode. A form that has closed itself is not unloaded a second time.